When two download managers point at the same storage root, they share one cache, but each one's cache policy silently overwrites the root's limits. Whoever is created last decides maxSize, maxCount and expiry for everyone. One manager can then trim another's files under limits it never asked for. While a root is in use, a manager that brings different limits should be refused with a clear error naming the root and both sets of limits. Its requests should fail instead of changing the shared cache. Once the last user goes away, new limits should be accepted.

Today TaskRegistry's constructor calls FileStorageManager::getInstance with settings.cachePolicy. For an existing root, getInstance replaces cachePolicy_ and calls lruCache_.setLimits. So the last registry to start decides the limits for all users of that root, and the documentation says exactly that. The cause is that nothing records how many managers are using a root, so there is nothing to compare a new policy against. I will leave getInstance as it is, since other callers may still rely on its replace-on-call behaviour, and add a counted hold for download managers.

The hold is taken under the registry mutex so the entry cannot be created twice, then under the manager's mutex_. It sets the out pointer in every case. If holds_ is above zero and maxSize, maxCount or cacheExpiredTime differ, it returns kStorageError with a message naming the root, the current limits and the asked limits. In that case the limits stay as they are and no hold is counted. If the limits match, or there is no hold yet, it sets the policy and increments holds_. releaseHold decrements and never goes below zero.

The hold has to be paired with a release. TaskRegistry records the refusal message as setupError_, which is declared before storageManager_ so it is ready when storageManager_ is initialised. It releases in its destructor only when setup succeeded. refusalOf returns CACHE_ERROR with that message for every request. A constructor cannot easily fail, and a failing request tells the caller more than a silent overwrite.

The test should pin down several things: a hold on the same root with a trailing slash gives the same manager; a refused hold still returns that manager and its message carries the root and both limits; the refused limit trims nothing; after one of two releases the new limits are still refused; after both releases they are taken and trimming follows them.